When a game is resumed, the notation of the move that led to the current position should come from the game record, not be guessed by comparing boards. Record tests should also cover making a line inside a variation current and then cutting it short.

Today `GameWindow::適用_再開` finds the last move by diffing boards. It takes the entry at `recordLength - 1`, compares it with either the next list entry or the live board, and reports the first square that changed to a non-empty piece. That works only while the move list and the record agree. It says nothing about which line of a branched record is current. I would rather ask the record directly, through an accessor on the window that returns the move leading to a given ply, or null if there is none. The window can then draw `placed`, `toX` and `toY` from that move. A ply before the first move simply draws nothing, as the old `n < 1` early return did.

This leans on switching and truncating lines in a record with variations, so I want a test that pins it down. I switch a copy to the first child of a variation node. That line should run six moves, and its sixth position should have a known SFEN. I cut it after move four. The length should become 4 and exactly four nodes should go, leaving the rest of the tree intact. The result should still write to KIF and parse back.